The screenshot demo behind scripts/screenshot.sh has its own hand-built "controls" form that places one of every control kind, and it is also the default scene. That form exists only for screenshots and has to be kept in step with the form layer's constructors and the PNG resources. The real dialogs already hold every control kind, so it duplicates them. I want the demo to show only the system's real dialogs and boxes, with the Processor dialog as the default scene when no scene is named. The "controls" scene should go away.

Today the demo's entry point reads a scene name from the command line and falls back to "controls". That scene shows TEveryControlDemo, a form built only for the demo. It lays out labels, edits, an up-down, buttons, picture buttons, images, a group box with a list, combo and track bar, a panel, a bevel, a page control, a scroll box and a rich edit. To fill the pictures it loads PNG bitmaps through a small Png helper, using resource IDs from ResourceIds.h and LoadPngBitmap from platform/PngImage.h. The other scenes are the processor, the settings variants and the boxes, and they show the real forms.

The form is redundant. The Processor, Settings and About dialogs already cover the control kinds of the form layer, so screenshots of them show the same things as the made-up form. Keeping it costs real work. Every change to a control's constructor arguments must be copied into a form nobody uses, and the form pins resource IDs that only it needs. So I delete the class and its scene branch, and I change the header comment so it no longer promises a separate form with every control. The Png helper, the PngImage and ResourceIds includes and the algorithm include go with it, since nothing left in the file seems to use them. I should confirm that with a build.

The default scene must become a scene that still exists. "processor" is the natural choice. It is the main dialog, and with no argument the user should still get a useful picture. One consequence is that a run with no arguments now goes through SetUpDialogs. That deletes and recreates the demo folder next to the module, copies fixture plugins and saves a profile. That is acceptable for a screenshot tool, but it is a change in what a bare run does. The screenshot script probably passes "controls" somewhere, so it still needs a look and the scene should be dropped from its list. Otherwise that name would just fall through to whatever the remaining checks do with an unknown scene.

While I am in SetUpDialogs I tidy two spots. The SHFILEOPSTRUCTW for the folder delete is filled positionally today: window, operation, source, target, flags. A positional fill silently depends on the member order of a Windows struct, and the two nullptrs say nothing to the reader. I value-initialise the struct and set wFunc, pFrom and fFlags by name instead. Every other member is then zero, exactly as before. The pFrom string keeps its double-null terminator, because the explicit L'\0' appended to the std::wstring is still there. In the plugin loop, the key from TPluginManager::GetPluginKeyName goes into a named local before LoadPlugin. This only shortens an overlong nested call, and the order of calls is unchanged.

I am deliberately not moving the every-control form into a test or a separate demo. Tests of the real dialogs are the right home for checking what those dialogs hold and how they react to keys. That work is happening alongside, with the new dialog key tests for Processor and Settings. A second synthetic form would again need upkeep of its own.

The demo itself has no tests, so the check is practical. The file must build without the dropped includes. Running it with no arguments must show the Processor dialog and exit after the default lifetime. Running it with "settings…" and the box scenes must behave as before. The screenshot script must no longer ask for "controls".